When a channel is held exclusively, as during a drive change or an overwrite, a medium that plays on the shared playback timer and has read its whole current recording blocks that timer. Each time it looks for the next or previous hour, it waits for the channel. While it waits, every other medium on the timer stalls. The hour lookup should not hold up the timer thread. The medium should keep playing what it has, try the lookup again on a later step, and not log a spurious "not found" error.

Today FindNextFileReader and FindPreviousFileReader each build a SharedLock on mutex_ in the usual way, so the constructor blocks until any exclusive holder lets the channel go. On the timer thread, that blocking call comes through the prefetch path in OpenNext and OpenPrevious. A drive change or an overwrite that holds the channel therefore freezes every medium that shares the timer, not only the one reading that channel. Opens already resolve their hour away from the timer, so the prefetch path is the remaining place where the timer waits.

I'll give both finders an optional bool* busy that defaults to nullptr, so every other caller keeps the blocking behaviour. When busy is given, the lock is constructed deferred and only try_lock is attempted. If that fails, *busy is set and the finder returns nullptr before it touches any reader. A small LockShared helper keeps the two finders identical. I prefer this to a timed wait: any wait still costs the timer, and a later step is the natural retry point. Returning nullptr keeps the existing "nothing found" contract, so callers only need the flag to tell the two cases apart.

On the media side, ChannelBusyFlag hands out the flag only for timer-driven, non-backup media. When the flag is set, OpenNext and OpenPrevious skip the error log. PrefetchIfDue then marks awaitingNext_ and returns instead of treating the step as a read failure. DeliverFront must not release the exhausted front while it is the only buffer and a prefetch is pending, because that would end the reading; StopReading clears the state. The test should hold the channel while medium 1 has its whole recording read and is looking for a next hour. It should check that medium 1 keeps delivering steadily and that the second open is answered only after the channel is released.